The main window cannot be resized today: it stays fixed at the edition's client size, so the video frame is only ever seen through a small scroll box. Users want to enlarge the window and see more of the frame, up to all of it. The controls should stay put, and the window should return cleanly to its first size.

Today Client has a fixed size and the frame layout uses SetFixedSize, so the window's minimum and maximum sizes are equal. In the other file I am letting Client grow from the edition's size as its minimum, with an expanding policy and SetMinimumSize on the layout, and I am installing this form as an event filter on Client. The controls are placed absolutely in Client rather than laid out, so nothing moves ScrollBox1 on its own when Client grows. I handle Client's Resize in the existing eventFilter instead of adding a layout. A layout would disturb the fixed places of Panel1 and the rest. In that handler ScrollBox1 gets the full client width, starting at Panel1Height and taking the remaining height. The handler returns false so Client still gets its own resize handling.

The check must compare watched against Client before the wheel branch. That branch sees every widget's events, because the filter is also on the application. Shrinking back should go through the same handler and restore the original geometry. A test should do three things. First, grow the window by the content size and check that Panel1 is unchanged. Second, check that ScrollBox1 fills the new area and the whole PaintBoxView is visible. Third, resize back and get the original Client and ScrollBox1 geometry. The layout test's fixed-size assertion also has to become minimumSize equal to size.